Planning an address layout still means working out by hand where the next free block of a given size goes, how much free space remains at each size, and what a unique local IPv6 prefix should be. The tool should offer all three as subcommands, listed in its usage and dispatched like every other subcommand.

AllCommands returns a span over a static constexpr std::array of command pointers. The header says this array sets the order the usage lists subcommands in. Its declared size is 16, but 18 entries follow, ending with kDiffCommand and kMergeCommand. That count no longer matches and probably does not compile. The header now declares kAllocateCommand, kFreeCommand and kUlaCommand under a "planning aids" comment after the git group. I append them after kMergeCommand so the usage order follows the header's grouping. The size becomes 21, which covers all 21 entries.

I could switch to std::to_array or deduce the size so the count cannot drift again. I keep the explicit size because it matches the existing style, and too many entries fail at compile time. The three objects still need definitions elsewhere, or linking fails. A test should check that AllCommands has 21 entries, none null, with the three new commands last and in that order, and that the usage output lists them.